The ASCII upper-casing helper exists as several near-identical private copies across the codebase, under different names. One copy is even exposed from a parameter-registration header's detail namespace just so property code can reuse it. I want one shared helper that every caller uses, so the behaviour stays consistent and duplication disappears.

Right now TProprietePubliee::Create upper-cases NomDuType through detail::MajusculesAscii, which the parameter-class association code declares in its header and defines itself. Other places keep their own anonymous-namespace copies. The custom field code has MajusculesAscii, and the net formatter and net base each have a Majuscules. The user-base code has a string_view version, and the HTTP layer has its own public MajusculesAscii. Every one of them does the same thing: it copies the text and maps 'a'..'z' to 'A'..'Z', leaving every other byte alone.

I'll move that single definition into a foundation text header and include it wherever it is needed. Then I'll drop the detail declaration and the HTTP layer's declaration and body, and repoint all callers. This file just swaps detail::MajusculesAscii for the shared name and adds the include. The shared function should take std::string_view, as the detail and HTTP versions do, so both std::string and string_view arguments keep working. A test should pin down that only ASCII lowercase letters change, and that digits, punctuation such as ".krn", empty input and bytes above 127 come back unchanged.